Tests, benchmarks and fuzz harnesses still write straight into global program state such as Lauf, Practice, ZeitBasis and the SchussTyp lists. This includes the layout tests that set SchonDa flags and run-state switches by hand. Every such setup write should instead be visibly marked as test arrangement. That lets global state be locked down for production code while tests can still set it up.

Today the layout test in this file flips ErwartungsTyp::SchonDa on every entry of SchussTyp::ErwartungsListe. It also sets the first entry's flag directly and assigns Lauf.SpielLaeuft and Lauf.ErwartungenAn in a loop, all through plain mutable access to globals. The shared fixture, the bench and the fuzzer do the same. I want every write that only prepares state to go through Arrange(...), which probably hands back a writable reference. Reads stay direct, so the checks, such as the loop asserting SchonDa is 0 after PosTyp::ArrangeFeld, keep iterating SchussTyp::ErwartungsListe as const. Only the writes get wrapped.

I wrap at the smallest point that works. For the range-for I wrap the whole list, since the loop body writes through a non-const reference. For the single flag I wrap the member expression, which is SchussTyp::ErwartungsListe.front().SchonDa, not the list. For the run switches I wrap each field separately. The same conversion has to happen across the fixture's laufZuruecksetzen, SetUp and TearDown, the bench's main and sammleMarken, and the fuzzer. The bench sets the archive path through SetzeArchivPfad instead. The include paths under app/ move at the same time. Behaviour must not change, so the existing expectations need no edits: the window {0, 0, -32, 63} and the untouched SchonDa outside a run should still hold exactly as before.